The Python module still lacks the four signal filter classes (LowPassFilter, HighPassFilter, BandPassFilter, BandStopFilter) and the USB port discovery functions (available_usb_ports, get_usb_available_ports). Today they exist only as placeholder comments in the registration list, so Python users can neither filter data nor find connected USB devices. Both should be importable from the module under these names, alongside the classes already exposed.

In add_names the module builder registers types and functions in a fixed order, and some entries are still comments. The comment after the kDfuState enum lists DfuProgress and the four filters. The one after the logging functions lists available_usb_ports, get_usb_available_ports and perform_serial_dfu_py. The filter wrappers and the USB lookups are now probably ready elsewhere, so I need to include their headers and register them. I'll use the same calls already in use here: module.add_class(py::type_object<...>()) for the filter types and module.add_function(...) with the *_function() factories for the USB functions. I'll keep the slots the comments give so the module's name order stays the same. DfuProgress and perform_serial_dfu_py stay as shorter comments, since they aren't ready yet.

The two new headers, filter_classes.hpp and usb_functions.hpp, have to exist and declare these symbols. The build setup probably also needs to compile their sources, which I still need to check. Tests should import the module and check that all six names exist. They should build each filter class, and call both USB functions to confirm each returns a list, which may be empty if no device is attached.